The engine writes its earth pressure and p-y curve results to scratch files in the working folder and then reads them back. When that fails, the user sees messages naming internal files such as ZELTAR.001 or SOILDATA, with line numbers in files they never wrote. Instead, the messages should point to the input data lines the results came from. The read-back also rejects reals whose three-digit exponent has lost its letter in a fixed-width field (for example "0.534-320"), and it must accept them.

For all input, the reading rules need tightening. A comma should not act as a separator, because "6,0" is not two numbers. A lone CR should end a line. A single huge line or file should stop the run with a clear message instead of using unbounded memory.

Today `nextLine` reads each line with `std::getline` and strips the line end through `withoutLineEnd`. `isSeparator` treats blank, tab, comma, CR, FF and VT as separators. Because `getline` splits only on LF, a file that uses CR alone arrives as one long line. Nothing limits how long a line or a file may be. Every failure except end of file goes through `fail`, which prefixes "LINE n" with the file label. The end-of-file messages are built twice, once in `nextWord` and once in `readLine`.

The read-back of the generated files causes most of the trouble. For those files, callers pass labels like "ZELTAR.001", so a failure names a scratch file and a line inside it. The user cannot act on either. The other problem is the numbers. When a fixed-column field has no room for the exponent letter, the writer drops it, so a mantissa runs straight into the exponent sign. `from_chars` cannot parse that text.

I will give the reader a fixed-column mode that callers switch on for the files the engine wrote itself. In that mode `fail` reports only the label and the item, and leaves out "LINE n". End of file then reads "THE DATA END EARLY". I will move the three end-of-file cases into one `endOfFileMessage` so that both call sites stay in step. The label comes from the callers and names the input lines that produced the data. Those callers also need `soilFirstLine` and `soilLastLine` recorded while the soil block is read. I could instead repair the exponent form wherever it appears, but that would quietly turn "1-2" in a user's own input into a number. So the repair runs only in fixed-column mode. It runs after D and Q have become E, and it does nothing if an E is already present. It puts an E before the last sign, but only if that sign is not the first character and follows a digit or a point. With this rule "-0.572+306" gets its E before the "+306", the leading minus is left alone, and "1.0E-5" stays as it is.

For the line ending and the limits, `getline` cannot help, because it neither limits the length nor recognises CR. I will pull bytes from `rdbuf()` with `sbumpc`. LF ends a line. CR ends a line too, and it swallows a following LF, so CR LF counts as one line end and two bytes. Every byte counts toward the file limit, which fails once the count passes `kMaxFileLength`. A line fails when it already holds `kMaxLineLength` characters and one more would be added. Before failing, both checks add one to `lineNumber_`, so the message names the line being read rather than the one before it. A last line without a line end still counts if at least one byte was read. A clean end of file with no bytes returns false, as it does today.

The separators shrink to blank and tab, as the header now describes. A comma, a form feed or a stray character becomes part of a word, so it fails as a number and does not split one. `withoutLineEnd` may now have no callers, which still needs a look. The header needs the new members and the mode switch. The read-back callers also need their hand-built "LINE n" messages rewritten to use the new label.

Tests should cover these cases:
- CR-only, LF and CR LF files give the same values.
- "6,0" is rejected.
- In fixed-column mode "0.534-320" and "-0.572+306" read correctly, while "1-2" in normal mode still fails.
- An over-long line fails with a message naming its line number.
- Both end-of-file wordings appear in their own modes.
- Fixed-column messages carry no "LINE" prefix.